Column names for the AAA head table are typed as raw string literals, such as "会計期首", wherever the fiscal-year start is read or written. A typo or a later rename would only fail at runtime. These accesses should go through the shared typed table definitions that other screens are moving to, so mismatches surface at compile time.

Right now headStart reads the fiscal-year start by looking up the literal "会計期首" in the record from dm.MHead(). rollForward writes the new start date back through dm_.writeMHead, keyed by that same literal. Nothing ties the two spellings to each other or to the schema, so if they drift apart the read quietly gives a null date. That bad date would then feed core::fiscalYearEnd and addDays. Other screens are already switching from literals to the core::tables column objects, for example bumon::code.name() and kamoku::科目名.name(). I'll use core::tables::aaa::head::会計期首.name() in both places so the read and the write share one definition.

Behaviour should not change as long as name() returns the same column string. I need to check that the head definitions exist and produce exactly "会計期首". I also need to confirm the right header is included, since the bumon screens had to add one. A test should check that a rollover writes a start date that headStart then reads back unchanged.